When consensus state is restored in contig finishing, the working distribution lists are swapped back to the saved copies. The storage runs those working lists held are never reused, so memory grows with each restore. Runs no longer in use should be reclaimed and reused.

Today `distributionStore::makeRoom` hands a list a run of capacity 2^nLog. When the list is shared with a saved copy, it copies first and clears `bShared_`. In `restoreStateOfConsensus`, `pDistributionsOfChosenReads_` is overwritten with the saved lists. Any working list that made its own run drops that run, which is never returned. Nothing ever pushes onto `aFreeRuns_` for it, so repeated save/restore cycles keep taking fresh blocks.

I'll add a small `forget` on the store. It takes a list about to be dropped and, if it has a run (`p_` is set) and is not shared, pushes that run onto `aFreeRuns_` at its `nLogCapacity_`. Shared runs still belong to the saved copy and must stay untouched. A list with no run (null `p_`) is skipped. Before the assignment, the restore loops over every index from nFirst to nLast and calls it.

Recycled runs can now accumulate in the free lists, so I'm also raising the cap on kept list blocks from 32 MB to 48 MB and updating its comment.

A test should run several save, modify, restore cycles. It should check that memory stays bounded and that the saved lists come back intact after a freed run is reused.